Every reader of numbers in text (the finals file, the CLI options, the UTC table CSV sources, element sets) follows its own rule. The finals reader trims only spaces, refuses a leading plus, and lets "nan" or "inf" through as a UT1−UTC value, which then gets into the day table. The same column can mean different things depending on which tool reads it. I want one shared rule that every reader uses: blanks around the number allowed, an optional single plus sign, and no NaN, infinities, out-of-range values or stray characters.

Today this file has its own `number` template. It trims spaces with `trimmed`, refuses an empty field, and hands the rest to `std::from_chars`, requiring the whole field to be used. For doubles, `from_chars` accepts "nan" and "inf". The MJD check `!(std::fabs(mjd_value) < 1e7)` rejects those, but the UT1−UTC value only has to be at least 10 characters and parse. So a right-aligned "nan" passes and a non-finite offset gets through. A leading '+' is refused here while the CLI's `parseNumber` accepts it. The element-set code already had `readDecimal` and `readInteger` with the plus handling and the finiteness check.

I plan to move those two readers into a shared header, astro/text_numbers.h, with a `readNumber` that writes its result only on success. Each reader then calls that one function, and this file drops its template and the `<charconv>` include. I prefer this to patching this file's template, which would leave four slightly different parsers in place. The shared integer reader works in `long long`, so year, month and day become `long long` here and in the UTC CSV reader, whose `validDate` takes `long long` as well. The CSV's separate `parseFinite` goes away, because finiteness is now part of the shared rule. The finals behaviour changes in two ways that matter: a plus sign is accepted, and non-finite UT1−UTC values now hit `BadColumns`.

A table-driven test should pin down the rule for the decimal and integer readers together. It should cover surrounding blanks including tab and CR/LF, "+7", "-.25", and refusal of "+-1", "++1", a lone "+", "+ 1", "1,5", "0x10", "inf", "nan", "1e999" and an all-blank field. It should also check that a failed read leaves the target untouched.